When a damage stage of a mission strikes a pane, for example a freshly placed house, nothing is heard. The "Damage" sound should play exactly once when a pane is actually damaged, and not at all when the damage stages find nothing that can be damaged. Players need audible feedback that damage happened, and it must not repeat as the remaining stages are passed over.

TMission::NextStage, started at StageIndex 9, already runs through the damage stages. It ends with StageIndex and ResumeStage at 12 and marks the pane at (1, 3) Damaged when a house stands there. It leaves a building plot untouched. As far as I can tell it never asks the audio system for anything, so the damage is silent. I want to start the "Damage" sound from the point where a pane is flagged Damaged, and only there. That way the passing-over of non-damageable panes stays quiet, and stepping through several stages in one call cannot stack the effect. The sound should have no owner. Tying it to the pane or the mission would probably let it be cut off or left dangling when that object changes or goes away, and a short one-shot effect needs no owner.

The global Audio pointer is null in most tests and possibly in headless runs, so the call must be guarded and do nothing when Audio is null. To test this, I point Audio at a local TAudio for the call to NextStage and reset it to nullptr right after, so the stack object does not outlive its scope. With a house on the pane, exactly one source should exist and its Owner should be nullptr. With a building plot, Sources.Count should be 0.